Every parameterised test file writes its own small helpers so that googletest names each case after the case's name field and prints it by that name. The share end-to-end tests repeat the same PrintTo body for five case structs and carry their own caseName template. Other test files have further copies, and the share-run tests use a slightly different form. I want a single shared way to name and print named cases that all these files use. Test names must stay exactly the same, so ctest and any filters keep working.

Today this file defines a caseName function template that returns param.param.name. It also defines five PrintTo overloads, for TypeCase, SelectionTextCase, RenameCase, TransportCase and RefusalCase, and each one writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes caseName<TheCase> as its name generator. The codecs, time-text and JSON test files hold the same pattern with their own case structs. The share-run tests already use something more general: a PrintTo template constrained on c.name converting to std::string_view, and a ByName functor with a templated call operator. So the pattern exists in several copies, and adding a case struct means writing the boilerplate again.

I will make the share-run version the common one, since it already covers any struct with a name member. It goes into a shared test header, named_case.h, in the vantorel::test namespace. That header holds a constrained PrintTo template and a functor I call CaseName. Because CaseName's operator() is a template, callers write CaseName{} and no longer spell the case type at each instantiation. That is shorter, and nobody can pass the wrong type. The alternative, sharing a caseName<T> function template, still needs the explicit type at every call site, so I don't choose it.

The tricky part is PrintTo lookup. Googletest finds PrintTo by argument-dependent lookup on the case type. These structs live in an anonymous namespace, or in vantorel's anonymous namespace for the JSON tests, not in vantorel::test. A template that sits only in vantorel::test would not be found, and printing would fall back to byte dumps. Each file therefore adds a using-declaration for vantorel::test::PrintTo, and one for CaseName, inside its anonymous namespace, so that the name can be found from the namespace that holds the case structs. This should still be checked: ADL searches the associated namespace, and a using-declaration there makes the template visible, so it ought to work.

The constraint only needs c.name to convert to a string_view. The cases here use const char* or std::string for name, and both convert. The name generator returns std::string built from param.name, which works for either. Googletest rejects names with characters outside alphanumerics and underscores, and it rejects duplicates. The existing names, such as "PrefixAndSuffix", "two_to_53_plus_1" and "DroppedConnection", already follow those rules, so nothing changes for them. The share-run PrintTo already existed as a constrained template, so putting the same constrained version in the header changes nothing for that file.

Besides this file, the codecs, time-text, JSON-document and share-run test files each drop their local helpers, include named_case.h and switch to CaseName{}. The header has to be on the include path of the test target. Probably it sits next to the test sources, which would explain the quoted include without a prefix, but I should confirm that in the build files. This file also keeps a stray "Test names of a table's cases." comment, and the JSON tests a stray "Test names for the case tables." one, which are now stale and could be trimmed.

For testing, the main check is that the list of test names from --gtest_list_tests stays the same before and after, for example Share/ShareTypes/… and Share/TransportFaults/CutBody. Failure output should still print the case name and not raw bytes. That shows ADL finds the shared PrintTo, and a failing parameterised case will show it directly.